Picture names that are not valid UTF-8, such as names written on Windows in Windows-1252, only match their score line case-insensitively for ASCII letters today. A file named "Ärger.bmp" does not find the line for "ärger.bmp", though on Windows the two are the same picture. Such names should fold every letter, as the name shows. They must still never be confused with a UTF-8 name of the same text.

Separately, when start-up finds too few pictures, the quiz should be plainly over. Answering afterwards should judge nothing, report nothing and save nothing.

Today caseFoldKey decodes a name as UTF-8. When the decoder reports an error it falls back to asciiFold, so in a Windows-1252 name only A–Z fold and a byte like 0xC4 stands for itself. I will take the second path instead. I read the bytes as Windows-1252 through textOfName, which already says what text a name's bytes stand for, and case-fold that text. I also prefix a 0xFF mark, a byte UTF-8 never contains.

A simpler idea is to fold the decoded text with no mark. That would let a Windows-1252 "ÉTÉ" collide with a UTF-8 "été" line. The two are different files on disk, so the mark has to stay. I also update the comment in CaseFold.h and the grouping in the CaseFold tests, where the Windows-1252 letters now form one group.

At start-up the test should pin both sides. One score line is Windows-1252 "ärger". The other is UTF-8 "été". The folder holds Windows-1252 "Ärger" and "ÉTÉ" plus two plain pictures. The existing two lines must keep their place and their original spelling. "ÉTÉ" must not take the UTF-8 line and is added with 0. The order of the new lines is probably not something the code promises, so I sort them before comparing, and that needs <algorithm>.

For too few pictures, I extend the existing test after the error message is checked:
- composer().ended() is true.
- With a guess typed, Button5Click and Button1Click both return without throwing.
- The guess box is emptied.
- No scores.txt is written.

The composer tests cover the same ending when it happens during play.